When an import or another long write holds the database lock, a second writer gives up after a few seconds and the client receives a database error for a request that would have succeeded. Concurrent writers should queue behind the one ahead and eventually complete, not fail.

Each thread gets its own SQLite connection from connectionForThisThread, and it is opened with QSQLITE_BUSY_TIMEOUT=5000. A writer that meets a held lock retries for five seconds and then gets SQLITE_BUSY. Once methods run inside a per-call transaction, with writes decided by the registry's access flag, a long import can hold the write lock for much longer than that. So an ordinary save behind it fails with "数据库错误" even though nothing is actually wrong. The client would rather wait.

The smallest fix is to raise the busy timeout to 60000 ms, so SQLite keeps retrying inside the driver. A retry loop around every handler would be more work and would duplicate what the driver already does. Marking the search methods and article.get as reads keeps them out of write transactions, so they should not sit behind this wait. A test should start a long-held write and confirm that a second write succeeds once the first finishes, instead of failing after five seconds.